When planning a change batch fails (out of memory), the live monitor resets only its planning flags. Whatever removals and trees it had gathered for the failed plan stay behind and can leak into the next plan. Also, a listener told about missed changes may stop the controller mid-step, and the path it is handed then points into a plan that has been dropped. Both should be handled safely.

In planNext, the `failed` callback clears planning_ and planningEvents_, emits missedChanges for every watched root, and calls planNext again. It leaves planningRemovals_ and planningTrees_ as they are. Those hold what was gathered for the plan that failed, so the next plan could start from stale inputs, perhaps including trees that were replaced meanwhile. Because every watched root is already told it missed changes, clearing both before re-planning loses nothing. It is probably worth checking whether takePlan or stop already clears them on the success path, so that the two paths match.

In applyStep, Kind::tellMissed emits missedChanges(step.path), and step.path is a reference into the plan. A slot on that signal may call stop(), and that drops the plan while the emit is still using the reference. Taking a std::string copy first keeps the argument alive. A test should stop the controller from inside a missedChanges slot during a tellMissed step, and separately force a planning failure and then check that the next plan does not see the earlier removals.